When the file is walked page by page in file order, the read-ahead buffer pays to zero-fill every byte it grows by, just before a read overwrites those same bytes. Because the read size grows while reads follow one another, this wasted fill grows with it and shows up on a hot path. The buffer should grow without that fill while still keeping the bytes it already holds, so that in-order walks get cheaper and return exactly the same data.

Today `ahead_` is a `std::string` holding file bytes from `aheadAt_` on. When a read follows the previous one, `bufferedPage` drops the front up to `lastRead_` with `erase`; otherwise it clears the buffer. The buffer is then probably resized to fit the next read and filled through `data()`. A `std::string` resize value-initialises every new character, and `std::vector<char>` would do the same. As `aheadSize_` grows, that is a growing memset of bytes the read overwrites at once. I could write into reserved capacity past `size()`, but that is undefined for a string. `resize_and_overwrite` would depend on a newer standard than I want to assume. So I'll write a small nested buffer on `std::make_unique_for_overwrite<char[]>` that exposes only what `FileView` uses: `empty`, `size`, `data`, `clear`, `resize` and a `dropFront` to replace the `erase(0, n)` call.

The details need care. On growth past capacity, the new block gets a copy of the first `min(len_, n)` held bytes, and only when something is held. A shrink just lowers the length and never frees memory. Growing again within capacity leaves the bytes past the old length stale, which is fine because a read fills them. `dropFront` with `n >= len_` empties the buffer; otherwise it memmoves the rest to the front. Every other use of `ahead_` in the source still needs a check that it needs nothing beyond these calls. A test should walk a multi-page file in order and check each page against the file: across growth of the read size, across drops of the front, and after a jump that clears the buffer and later reads follow it again.